Clicking a web link in the About box should open the clicked control's hint as a web address. If that control has no hint, or there is no sender at all, the box's caption should be opened instead. Nothing guards this today, so a regression would break the links without anyone noticing.

TfmAbout::wwwClick takes the control that was clicked. It is meant to open that control's tooltip as an address and fall back to the window title. I still need to read its body to confirm how it treats an empty tooltip and a null sender. The existing Notice tests only check the About text (name, version, address, copyright), not what a click opens. The test fake already records each open with its Target and whether it was an address, so a test can observe the behaviour without launching a browser. Driving it through a real button would tie the test to the form's layout, so I will call wwwClick directly with a QLabel.

The test sets the caption to one address and a label's tooltip to another. It clicks three times: once with the tooltip, once after clearing it, and once with nullptr. It should pin exactly three opens, in order: the tooltip address, then the caption twice. Every open must be flagged as an address rather than a file. Parenting the label to the About box keeps ownership tidy. If the null-sender case dereferences the sender, the code needs a guard.